The kernel-comparison tests cover privreport, sigreport and fdreport, but not nsreport. Nothing checks that each nsreport line matches what the kernel says: namespace identities, uid and gid maps, host and domain names, working directory and root mode. That must hold across new namespaces, unmapped and multi-line user namespaces, odd or removed directories, and a read-only chroot without /proc. privreport's security label line is also unchecked, including under seccomp filters that block the label query. Both tools need coverage so that a wrong value cannot pass unnoticed, and so each failure prints its documented failure text.

The check helper runs every view_case through run(), calls a per-tool view function on the live pid, and compares. Today status_of builds privreport's view from /proc status only, so a printed label goes unchecked. I can read the label the same way the probe falls back: /proc attr/apparmor/current first, tagged "apparmor", then attr/current, tagged "-". Trailing newlines and NULs get trimmed. If neither file is there, EINVAL means "[not provided on this platform]" and any other error means "[query failed]".

privreport probably asks lsm_get_self_attr first. I name syscall 459 as a constant because libc headers may not define it. So I want seccomp cases that refuse that call with EPERM and with ENOSYS. In both, the label should still match /proc, and only Seccomp needs asserting. A third case also refuses openat, which should leave Label failed. That one is native only and runs the probe untraced by its own path. The allowed-call list for privreport has to grow to match.

nsreport needs namespaces of its own, created before exec, so view_case gets clone_flags. run_spec and run() need them too, and run() must move from fork to a raw clone. CLONE_NEWTIME is one I would rather not pass to clone. It can instead go through unshare in the child, where it takes effect for the process across exec. where_of mirrors the report. For all eight kinds it reads the ns link number and appends "initial" when it equals the test's own. For the maps it collapses each line to three numbers one space apart, joins lines with newlines, and uses "-" when empty. It reads hostname and domainname by setns into the child's UTS namespace and back. The working directory is taken relative to the child's root and cut at the first newline, as fields() reads it. Root is "ro" or "rw" from statfs ST_RDONLY.

A multi-line map prints as repeated labels, but fields() keeps only the last. It has to append a repeated label's value on a new line, and the header comment should say so. That way same_as_view can compare the whole map with plain equality.

The edge cases matter most. The host row pins the known initial pid and user ids and the full 0 0 4294967295 map. Seven kinds at once come with a 64-byte host name, which tests truncation. A bare CLONE_NEWUSER has empty maps. Writing a map of more than one line needs a process outside the new user namespace. So the child forks a helper and unshares, then signals the helper over a pipe, waits for it, and exits 126 on any failure. One directory name has a space, a tab and a newline. A removed working directory should give "[query failed]". A read-only bind-mounted chroot has no /proc. There, every namespace and map line fails, Cwd is "/" and Root is "ro". Those cases need root, so the test skips otherwise. The namespaced ones run a reachable copy of the binary, and the chroot case runs "/nsreport". Afterwards I remove the odd-named directory.

nsreport also needs listing in the allowed syscalls, the path and non-blocking pipe tests, and the binary and front tests. A probes() listing from the build directory will keep those tests from going stale. nsreport opening /proc/self/ns through openat directly is worth a look, so that its trace shows only the calls allowed for it.